When one cache info object is reused to read basket after basket, the second read should describe only the second file. Today nothing guarantees this. If a large file is read first, a later small file can leave behind the large file's header, data lines or key lookups. Keys from the first file would then still be found. Each read should start clean: data, header and lookup reflect only the file just read, and a repeated key still resolves to its first data line.

ReadCacheFile fills a CCacheInfo with the header (the last HDR line wins) and the data lines. FindData resolves a key to the first DATA line that carries it. Callers reuse one info for many files. So whatever ReadCacheFile or CCacheInfo does on entry has to drop everything from before: the data list, the header values and the key lookup. If only the data vector is cleared and a separate key index is kept, FindData("O2") could still answer from the old file. If the header is not reset, a file with no HDR line would inherit the old one. I still need to check how the lookup is stored and where the reset belongs. Clearing inside the reader at the start of each read is probably the simplest place, so no caller can forget it.

A large file matters because a lookup that grows or rehashes might behave differently from a tiny one. It also lets me check first-line lookup at scale: 300 keys, then every seventh key (0 to 294, 43 lines) repeated with another value. Data() should hold all 343 lines, and every key should still return its "first" value. O300 should be absent.

The test then rewrites the same path with a single DATA line for O1 and reads it into the same info. It should pin down that Data() has size 1, that the header values are empty because there is no HDR line, that O2 is gone, and that O1 now returns "small", not the old "first1".